When a line in the calibration points file is malformed, the error naming the file, line number and expected touchX,touchY,targetX,targetY format is built inline in readPoints. It should come from one place, so every rejection reports the same text, and the message must stay exactly as it is today.

Today readPoints reads the file line by line. It splits each line into fields and collects the values. If it does not get exactly four values, or the field stream is not at eof, it calls usageError with a message built on the spot. That message is "path:number: expected touchX,touchY,targetX,targetY, not" followed by the quoted line. Any other rejection path in this parser would have to copy that concatenation, and copies drift. I'll move it into a small file-local function taking path, number and line, and mark it [[noreturn]].

I prefer a named free function over a lambda inside the loop. It keeps readPoints short, can be reused by other checks in the loop, and the attribute tells the compiler and the reader that control never reaches the push_back that indexes values[0] to values[3]. The attribute is only correct if usageError itself never returns, so I still need to check that. A test should pin the exact message text and the line number for a three-field line and for a line with trailing junk after the fourth value.